The driver's script clock has to follow the real time that network transfers take. Today the transfer layer keeps only a live count of transfers in flight across the process. Nothing records when a period with at least one transfer in flight began or ended. Without that, the clock cannot count from the start of such a period or date what follows at its end, and the driver cannot tell one period from the next.

Right now `setState` bumps the atomic `gInFlight` when a transfer first leaves Created while still live, and drops it when a started transfer stops being live. `inFlightCount` reads that value. The count alone loses the moments of its edges: the driver's settle and expect would have to poll it and guess when it went from 0 to 1 and back. The other files suggest that polling is being replaced. So I want the transfer layer to stamp those edges itself. Each time the count leaves 0, I bump a stretch number and record a steady_clock begin time. Each time it returns to 0, I record the end and mark the stretch over.

The read and the stamp must agree. If I only used the atomic, two threads could interleave, and a start could record its begin after a concurrent end overwrote the stretch. So I put the fetch_add and the stretch update under one mutex, which is cheap because transfers start and end rarely. `inFlightStretch` takes the same lock and returns a copy. Number 0 with over true means no stretch has happened yet. A test should pin the number's increment per stretch, the ordering of the times, and that overlapping transfers form a single stretch.